The open benchmarks no longer measure what the program does when it opens a picture. The application now has the editor read the file itself, but the benchmarks still load the picture separately and then hand it over. The synthetic test photo is also much smoother than a real one, so its JPEG is far smaller and decodes far faster than a camera's file, and the timings flatter every path. The benchmarks should time and measure memory on the real open path, using test files about the size of a camera's. They should also report each file's size so the input can be checked.

Today `BM_Open`, `BM_OpenPeak` and the `heldLarge` fixture each build a `ScreenBitmap`, call `loadFromFile`, and pass the result to `core.setBitmap`. `Form1::openPicture` is moving off that sequence and now calls the editor's `openFile` with the encoded file name. The resample tests are gaining a case where `fineResampleSmaller` receives a callback that waits for rows, so the new open path probably shrinks the picture while its rows are still arriving. If the benchmarks keep the old three steps, they time a path the application no longer uses. They would miss any overlap between decoding and shrinking, and they would report a peak memory figure that no longer applies. I'll make all three call `core.openFile(name)`, the same call the form makes, rather than copy its internals into the benchmark.

The second problem is the input. `paintPhoto` adds noise from `noise & 7` minus 4, so each pixel moves by only -4 to 3. That gives smooth shading, which JPEG compresses very well. The file ends up much smaller than a camera's, and it decodes several times faster than a real photo would. A benchmark about opening photos should feed it something that behaves like one. Widening the mask to `noise & 31` and subtracting 16 gives a range of -16 to 15. The aim is about 2.5 bits per pixel: about 7.5 MB for the 6000×4000 size and about 93 MB for the 20000×15000 one. I'll put that reasoning in the comment above `paintPhoto` so nobody smooths the picture out again without knowing the cost. The larger offsets push more channel values toward the ends of their range. I still need to check that the code after the noise clamps them before narrowing to a byte, and not just the old, smaller offsets.

To make the file size visible, `BM_Load` will report a `file_mb` counter from `std::filesystem::file_size(name)`, as `BM_OpenPeak` already does. The target size can then be checked against each run instead of being trusted. The counter goes after the timed loop so it adds nothing to the timing.

Benchmarks do not prove correctness, so the real guarantee belongs in the resample test. Shrinking as rows arrive must read only rows it has already waited for. The requested row counts must never go down and never pass the height. Every row must arrive by the end. The output must match shrinking the finished picture, across fractional spans, single-pixel targets and very short sources.